Pressing Escape in one of our skinned modal dialogs that has no usable Cancel button does not clearly end the dialog. Our test only checks that the window receives a Cancel command; it never checks that ShowModal actually returns wxID_CANCEL. Escape in such a dialog should end it the way a Cancel button would, and the caller should see wxID_CANCEL. The main window must still ignore Escape and stay open. A test should run a real modal loop and prove this end to end, without being able to hang the suite.

The existing DialogKeysTest case ends with a scenario where the Cancel button is disabled and Escape is typed into the field. It asserts that the recorded command is wxID_CANCEL and that `fromWindow` is true, meaning the window itself produced the Cancel command rather than a button. That assertion stops at the command. It says nothing about whether a modal loop really ends, or with which return code, which is what a caller of ShowModal cares about. The dialog keys used to be wired through a free `BindDialogKeys` helper that skipped the event when `PressButton` found no usable cancel button. That helper is going away, and key handling is probably moving into the dialog class itself, so the old intermediate check is no longer the thing worth pinning.

I'll split the Escape-without-cancel case out of the fixture test into its own plain TEST. It builds a `RecordingWindow` with only a skin edit field, no buttons at all. It then calls ShowModal and expects wxID_CANCEL. The keystroke has to happen inside the modal loop, so I queue it with CallAfter: focus the field, then send the char hook for WXK_ESCAPE. The fixture's `Type` helper works outside a modal loop, so it doesn't fit here.

The risk with a real modal loop is a hang if Escape is swallowed. To avoid that, I start a one-shot wxTimer of 10000 ms inside the same CallAfter, and its handler calls EndModal(-1). If the behaviour breaks, the test fails with -1 instead of blocking the run. The timer needs `<wx/timer.h>`. I start it inside the callback rather than before ShowModal so it only runs while the loop is live. It's a local object, so it is destroyed when the test returns.

The remaining hidden/disabled-button check stays in the fixture test: with no default item and OK hidden, Enter presses nothing. Other places need updating too. The main dialog, `CTessilDlg`, should set its default item to the connect control and keep SetEscapeId(wxID_NONE). Its OnCommand should treat wxID_CANCEL as a no-op so Escape never closes the program. The IP-address test expects Escape to cancel, so it needs an explicit Cancel button now. Anything that included the old DialogKeys header should include WindowPlacement instead, which keeps only the placement helpers.

While in these tests I'll also wrap the over-long EXPECT lines and their messages onto continuation lines, to match the narrower line length used elsewhere. That is purely cosmetic. The main thing the new test must pin down is the observable contract: a modal skinned dialog with no Cancel button returns wxID_CANCEL from ShowModal when Escape is pressed in a focused child control.